The machines editor window is too short for what it needs to hold. It should open 52 pixels taller, at 470 by 464 instead of 470 by 412, so the added content fits without labels being squeezed or clipped. The tests that check its default size need to expect the new height.

Today `TfrmMachines` opens at 470 by 412. Two tests pin that size exactly: `boxesShowTheMachine` checks it right after construction, and `machinesEditorLabelsFit` checks it after the window is shown and exposed, and then walks through every non-empty `QLabel` other than `labFilename` to confirm it fits. The editor probably gains another row of controls, which needs more vertical room, so the form's height goes up by 52 pixels while the width stays at 470. I keep the size as an exact comparison in both tests rather than loosening it to a minimum. Any layout change that makes the size drift should stay visible.

The form definition or constructor that sets the window geometry has to change to match. Whatever new widgets the form gets probably need a look too. `machinesEditorLabelsFit` runs under the German locale, so it should show that every label still fits at 470 by 464, including any new ones with longer translated text.